Loading a failure series that has no records, or whose failures all have an operating time of 0 h or less, leaves nothing to fit. Today a run on such a series can fail with a confusing conversion error from the empty T fin edit instead of a plain explanation. Both the main calculation and the genetic run, in the GUI and in `analyze` on the command line, should refuse such a series with a clear Russian message.

Right now PrepareCalculation and PrepareGeneticRun call ReadRunEdits first, and RunStateUsable checks for an empty MasProbl only after that. With no records the T fin edit is empty, so StrToFloat throws ConvertError before the empty-series message is ever reached. A series whose failures all have time 0 or negative passes every check, although no model can fit it. I'll add a SeriesUsable check that runs before the edits are read. It reports kMsgNoRecords for an empty series and a new kMsgNoOperatingTime when none_of the records has time > 0. Both prepare paths call it first, and the empty-series branch leaves RunStateUsable along with its comment. Putting the check inside RunStateUsable would keep the wrong ordering.

One positive time among zeros must still allow a run. A time that fails to convert, probably stored as 0, counts as no operating time. Tests should cover both decimal separators, a typed T fin, and both buttons with no conversion error and nothing started. For the CLI, exit status 2 and the exact message on each model set need checking.